A transaction keeps every write and truncate as its own step. Writing the same bytes over and over stores, and probably journals, every copy, and reading back through the transaction has to respect all those steps in order. I want each transaction to hold one picture per file of how it will end up, so reads return staged bytes directly and commit carries only the final content.

Today Transaction keeps ops_, a vector of Op entries. Each entry holds a File*, an isTruncate flag, an offset that doubles as the new size, and a data buffer. Alongside it, sizes_ tracks each touched file's final size. Because the log only ever grows, repeated overwrites pile up. A read or size query inside the transaction has to piece its answer together from the log, and the commit record probably carries every intermediate write.

I'll replace this with one record per file. It holds the original size, a `keep` bound below which the original bytes survive, the final size, and a map of non-overlapping extents. A new write merges into that map and drops whatever bytes it covers. A truncate lowers `keep` and `size` and trims or removes extents past the new end. Growing the file again must read as zeros past `keep`, never as stale original bytes. A std::map keyed by File* orders files by address, so order_ keeps first-touch order and application stays deterministic. empty() now checks files_. That means read() and size() must not add entries through staged(), or a transaction that only reads would stop counting as empty. Commit and journal encoding need rewriting to emit extents plus truncations.

Tests should cover:
- the same range overwritten twice, then read back;
- writes that partly overlap;
- a truncate followed by a write beyond the old end, with the gap reading as zero;
- a read-only transaction still reporting empty;
- files on disk matching the staged view after commit.